A scheduled unattended backup ("/AUTO" from cron or a timer, with no display) already builds no window. Yet the program still pulls in Qt's widget libraries and everything they depend on at startup, because the window code is linked into the program. On a headless machine this costs startup time and needs libraries the run never uses. Such runs should start with only Qt's core, in a few milliseconds. Window mode and unattended runs with a display must behave as today, with the same exit codes: 0 done, 1 failed or aborted, 2 refused.

Today `main` includes `QApplication` and the headers for the dialogs, progress window, settings window and window style. When `autoMode` is set and `DisplayNamed()` is false, it takes a short path with a `QCoreApplication` and `RunWithoutWindows`. Otherwise it calls `ChooseDisplayPlatform`, builds a `QApplication`, and falls back to the windowless run if `autoMode` is set and `DrawsOffScreen()`. It then wires `TForm2` and `TForm3` with either message-box or unattended dialogs. The short path avoids creating windows, but the executable still references widget symbols. So the dynamic loader maps QtWidgets, QtGui and their dependencies before `main` runs. That load is the cost, and no branch inside `main` can avoid it.

I'll move all the window code into a shared module next to the executable and open it with `dlopen` only when a display is named or the run is interactive. The other way would be a separate windowed executable that this one execs. But the module lets me hand over the `ArchiverBinding` and `Clock` that `main` already built, and it keeps a single process and a single exit status. The entry takes `&argc`, because `QApplication` wants an `int&`, plus `argv`, `autoMode`, and pointers to archiver and clock. It returns the exit status. The module name and entry type belong in a small shared header (`WindowedMain.h`) so both sides agree on them. I resolve the symbol by name with `dlsym`. I open with `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at load time, not halfway through a run. I never `dlclose`, because Qt registers handlers inside the module that must live until exit.

`DisplayNamed` currently sits beside `ChooseDisplayPlatform` and uses `qgetenv` and `qEnvironmentVariableIsEmpty`. The main program must decide before any Qt GUI code is loaded, so I'm giving it its own header and moving it out of that file. Its new definition should read the environment without pulling in Qt. It must keep the same rules: a chosen `QT_QPA_PLATFORM` counts unless it is an off-screen platform, and otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty. That implementation still needs writing and checking. The windowed module probably takes over everything that is leaving `main`: choosing the platform, setting the title, the `DrawsOffScreen` fallback, picking the dialogs, the queued `RunFinished` exit for `/AUTO`, and returning 0 in window mode.

For the edge cases: if the module is missing or lacks the entry, I print `dlerror()` to stderr and return `RunOutcome::Refused`, which is 2. When the failure is in `dlopen`, `dlerror` reports the open error. When the failure is in `dlsym`, it reports the symbol error. An unattended run with a display named but unreachable still has to end up windowless, and that now happens inside the module. The build must produce the module, install it next to the executable, and link only the module against QtWidgets.

Tests should pin down the following. The executable does not depend on the widget or GUI libraries. An `/AUTO` run with no display variables completes and exits with its outcome without loading the module. A missing module gives exit code 2 and the stderr message. `DisplayNamed` gives the same answers as before across the environment combinations. Window mode and a displayed `/AUTO` run still exit 0 and the run's outcome respectively.